The test sources are not consistently formatted. Empty catch blocks are split over two lines, and several statements and table initialisers run past the line limit. We want the code to match the project's formatter output so that future edits produce no formatting noise.

In this scenario table, three lambdas swallow a std::runtime_error with an empty handler written as a catch line followed by a lone closing brace. These are the throwing holding call, the exception handled inside holding, and the ThrowsWhileUnwinding locker case. The formatter wants an empty block collapsed onto the catch line. The same pattern shows up in other test files, such as the log probe, the sessions poison test and the frame tests. The frame tests also carry overlong lines that the formatter would wrap, and comment columns it would realign. So this is probably one formatting pass across the tests, done by running the formatter rather than editing by hand.

Behaviour must not change. Each scenario keeps the same body and the same expected flag (true, false, false), and every catch still matches only std::runtime_error. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing for these files.